The game's keys are fixed: Z, C, the arrows and the rest sit at their US places, and controller buttons are fixed too. Players on other layouts or with other preferences cannot change them. They need a way to choose their own keyboard keys and controller buttons for each game key, and the choice should apply across every platform build.

This header declares the per-platform input calls that the game reads from: keyNewlyPressed, queryKey, ignoreHeldKey. Nothing here lets the game tell the platform which keys or buttons count, and nothing lets a settings screen learn what the player just pressed. So I am declaring two kinds of call. setKeyBindings takes a KeyBindings, which I forward-declare so this header does not pull in the bindings header. takePressedCap and takePressedButton return the last cap or button pressed and clear it, or return NoCap or NoButton when there is none. Until the game calls setKeyBindings, the bindings are KeyBindings::defaults(), and the headless and web backends start from those too.

The tricky edge case is a key that is held while the bindings change. On release it has to let go of the game key it pressed, so no key sticks. The headless backend records which game key each cap pressed. The desktop backend keeps heldAs for each scancode. The web backend probably just releases every key. A capture press also counts as a normal key press, and it gets reported before the game key is marked pressed. Tests should pin down rebinding while a key is held, the take-and-clear behaviour of the pressed calls, and an unbound cap still being reported.